Tests that need a second, restricted member on the test server make the role by hand, with no password, named the same on the whole server, and drop it themselves. This cannot check that a member's password is asked for only once and kept across reconnections. Each test database should be able to provide its own password-protected members with read-write or read-only rights, and clear them away when it is dropped.

Today ServerDatabase only drops its database in the destructor. Any role a test makes lives server-wide and outlives it unless the test remembers to drop it. The member test does this with a bare "CREATE ROLE member LOGIN", so no password is ever asked for. It also builds the member's address by editing the string itself. Roles are global to the server, so a fixed name like "member" would clash between databases. I prefix the role with the database's name_ and keep it in roles_. In the destructor I drop the roles after the database, through the postgres connection. That order matters because tables granted to a role must be gone before DROP ROLE can succeed, and dropping the database with FORCE takes care of that, so no DROP OWNED is needed.

The grant covers only tables that already exist, which the header comment must say. The returned address swaps the "quillery@" user for the role. The member test should use this helper, check that the password is asked once, then cut connections and save again with no second prompt.